When the update-image command cannot write its output, it only reports "cannot be written", with no reason, and it can leave a truncated file in place of the old one. It also writes even when the output path is the data file itself. The operator should get the system's reason, an existing file should stay intact, and bad input or output paths should be refused before any work starts.

The command currently calls WriteUpdateImage, which opens an ofstream with trunc, writes and returns a bool. A failure partway through leaves a damaged file, and the caller can only say "cannot be written". WriteUpdateImage is getting an optional std::error_code out-parameter and an atomic write, so I pass an error_code declared in the if-initializer and append ec.message() to the error text. An image too big for the length field comes back as file_too_large, so that message is meaningful too. I keep ExitCode::Usage, since a path that cannot be written is a problem with the arguments.

The command interface now has InputFiles and OutputFiles, which Main checks before any device is touched. I override them to return data_ and out_. The shared check then refuses an unreadable data file, an unwritable output, and an output that is the same file as the data before Execute runs. A test should pin the new message containing the system's reason, check that an existing output survives a failed write unchanged, and check that naming the data file as the output is refused with the usage exit code.